The logic that brings back a side's hidden members after a separation technique ends is written out three times: for a dispel, for a withdrawal and for a fall. Each copy also declares its own "not separated" marker. The copies can drift apart, so this should live in one shared place that all three paths use.

Right now three files each keep a private kNotSeparated of 3 and their own loop. The loop runs over a side's slots and makes ViewUnder visible wherever ViewFrame's borderStyle is 0. The dispel file's ShowSeparatedMembers leaves separatedMember set, because the separation stays on record. The withdrawal file's EndSeparation and the fall file's BringSeparatedBack both reset it to kNotSeparated. BringSeparatedBack builds its range from 3 * side, not from SideBase. Probably that is the same slot, but it needs a check before I fold it in. I'm putting both functions, plus the constant, in the shared skill rules, next to StrikeConnected. EndSeparation calls ShowSeparatedMembers so the loop exists only once.

I'm keeping two functions rather than adding a flag parameter, because the dispel case really does differ: it keeps the record. The constant goes in the header so the three private copies can be deleted. The fall file then includes skill_rules.h and calls EndSeparation. I still need to check that the other two files include that header. Tests should pin down a few cases. An unseparated side is left untouched. A dispel shows the standing members but keeps separatedMember. A fall or a withdrawal also resets it to 3. Members with a nonzero borderStyle stay hidden.